The tests for the whole-file operations (copying one file over another, backing up an INI file, and writing the compatibility list to disk) are scattered. One lives in the safe-write suite and one in the compat-text suite. Because of this, both suites pull in headers and helpers they otherwise don't need. Each suite should test only its own module, while the whole-file behaviour stays covered so nothing is lost.

The safe-write test file includes inidb/WholeFileTools.h only for CopyAndBackupTakeTheFileOnDisk. That test checks three things. A CopyFileOver from a missing source returns ENOENT with the source path in the description and leaves the target untouched. BackupIniFile on an empty IniDocument fails. BackupIniFile copies the file on disk rather than the edited EntryTable. The compat-text file includes TempFolder.h and inidb/FileSystem.h only for WrittenFileHoldsTheReportOrNothing. That test checks that WriteCompatList writes exactly CompatListText of the entries and returns ENOENT when the folder is missing. Neither test exercises what its suite is named for.

I'll take both tests out of these suites and drop the includes that only they needed. The rest of the safe-write file still uses TempFolder, ReadBytes and the SafeFile reader and writer, so those stay. The compat-text file keeps TestRom.h and the CompatText header, and its remaining tests only use in-memory text. I could leave the tests in place and just regroup comments, but that keeps the odd dependencies, so moving them is cleaner.

The assertions need to live on next to the whole-file tools, probably in a suite of their own. I still need to check where that is and that it keeps every case. That means the missing source leaving the target byte-for-byte unchanged, the error text naming the missing path, a backup ignoring unsaved edits, the folder listing showing no stray files, and the compat list being either complete or absent. I also need to confirm the build still links the CompatText tests without the file-system helpers.